When a logger sends CW through Hamlib over the Kenwood-style radio port, nothing is keyed, because the port does not understand the keyer commands. Hamlib's room check, its text, and its speed read and set should all work. The text should go out through the program's own keyer, and a speed the logger sets should show in the CW speed control.

Right now a pass over the buffer only knows polls and sets like FA, IF and FL. A "KY …;" is not recognised, and its letters can look like other commands ("KY RTTY NEXT MD TX" holds what reads as RIT, XIT and MD). GetData also clears catBuffer_ after each pass, so a KY split across reads is lost. takeIntake pauses between characters at the poll pace. Hamlib's ID check, which follows the text, would then time out and the text would be sent again. So I pull KY and KS out of the buffer first. "KY;" answers "KY0;". "KY text;" is keyed with Hamlib's padding cut down to one kept gap. An unterminated KY becomes the leftover carried into the next pass. KS reads and sets the speed via a keyer in the context. Inside an open KY I also drop the pause.

The new unit test covers the Hamlib CW flow. It feeds "KY;" and expects "KY0;". It then splits "KY CQ TEST" with padding across feeds, sends ID and KS, and expects "ID009;KS022;" in that order. It checks that the station gets the letters one by one as WK lines, ending in a single gap. It also checks that "KS030;" reaches the station as WT and shows 30 in CWSpeed.